When page script calls a native extension function under a name the extension never declared, the call is rejected, but only after every argument has already been wrapped into a CEF V8 value. That wrapping is wasted work, and it touches caller-supplied values that should never reach the native layer. Undeclared calls should be turned away first, so that only declared calls pay for argument conversion. Declared calls should behave exactly as they do now.

Right now `CallExtension` walks the whole `args` array in one loop. It turns element 0 into the name string, calls `WrapValue` on element 1 to get the receiver object, and calls `WrapValue` on every later element to build `arguments`. Only after that loop does it look the name up in `caller.declared`. For an undeclared name it then returns undefined, so all of that wrapping was for nothing. The cause is that reading the name and wrapping the other arguments share one loop.

I'll take the name from element 0 on its own, keep it as a `std::string` so the `std::find` against `declared` needs no `ToString()`, and do the membership check right away. Only after the name passes do I wrap element 1 (or use nullptr when it is absent) and elements 2 and up, then build a `CefString` for `RunNativeHandler`. The loop bounds have to handle a null `args` and short arrays: with no elements the name is empty and will probably fail the lookup; with one element the object is null and `arguments` is empty. The null check on the handler still happens first. A test should check that an undeclared name returns undefined without calling `WrapValue`. It should also check that a declared call passes the same name, object and argument order as before, including calls with zero or one trailing argument.